After loading a Scenery.cfg, the main window's status bar only shows the program banner. It says nothing about areas whose scenery folder the host cannot find. Users need to see how many areas there are and how many have a missing folder. Hints should still appear over that summary while the pointer is on a control. When the pointer leaves, the summary should come back, not the banner.

Right now ShowHintText shows the hint if there is one and falls back to Banner otherwise. ReloadAll calls it with an empty string, so after a load the bar always goes back to the banner. Nothing lasting can survive a hint. The current test pins exactly that: it captures a banner starting with "Quarrow ", then expects that same banner after mouse-out, after cmHelpAbout's empty status text, and after ReloadAll. I want a second layer. An FStatusText is set through SetStatusText, and ShowHintText falls back to it before the banner. Hints stay transient, and the status text stays until it is replaced.

ReloadAll clears the status text before reading, then ends with a summary of the form "N areas, M with a missing folder.". That needs the folders checked as rows are swept. I'll do that in one pass so each folder listing is read only once. ShowFolderStatus can use the same text slot for the current row's missing path. The test should now expect exactly "2 areas, 2 with a missing folder." for the fixture's two areas. It should still check that the duplicate and revert hints replace it, that moving to eDescription or showing the about action's empty text restores it, and that it comes back after ReloadAll even while the pointer rests on bbAdd.